When a gob list contains a line with odd bytes, such as control characters or other non-printable characters, the checker quotes that text verbatim in its findings. These findings are meant for a person to read on screen, so raw bytes can garble the display or hide what is actually wrong with the line. Findings should show any offending name in a readable form, while still reporting the right line and length.

CheckGobList reads a list line by line and reports problems through NameFinding and an inline branch for pieces that are not ten characters long. All three messages put the user's text straight between quotes: the repeated-name message, the "not six lowercase hexadecimal digits and .gob" message, and the "characters long, not a gob name of 10; skipped" message. The list is user-supplied, so a stray tab, carriage return or undecodable byte goes directly into text that is displayed. The library checker probably already has PrintableName for this purpose. I would rather include ops/library_check.h and reuse it than write a second escaper here, so that both checkers render bad names the same way. I will reflow the long lines in NameFinding while I am editing it.

Only the message text changes. The names pushed into the names vector and the keys in first_seen stay raw, because extract-list needs the exact bytes and duplicate detection must compare real names. For the wrong-length case I apply PrintableName before Shortened. Escaping can make the text longer, and shortening it afterwards keeps the quote bounded without cutting an escape in half. The reported count still comes from piece.size(), the raw length, which is what "not a gob name of 10" refers to. A test should feed a list with a control character in a name and in an over-long piece. It should check that the findings contain no raw control bytes, still cite the right line numbers, and report the raw character count.